The API tests reach ApiClient internals through a subclass, ExposedApiClient, so they exercise a derived type rather than the real ApiClient. The tests should construct plain ApiClient objects and still reach private helpers and state such as the URL builders, header handling, response bytes, curl handle and stored password.

Right now every test fixture holds an ExposedApiClient. That subclass apparently widens access to members such as m_curl, m_responseBytes, m_accountPassword and header(), and to static helpers like makeUserUrl and appendPagingParams. Because of this, the objects under test are never actually ApiClient, and each test file couples itself to a derived type. A friend "test peer" class, which I'll call ApiClientTestPeer, offers static accessors that take an ApiClient&. Tests can then build ApiClient directly, and every piece of private access is collected in one named place. A subclass could never reach private members anyway unless the base loosened its access, so the friend approach is probably cleaner than widening ApiClient's access levels.

In this file only the static helpers are used, so the change is just the include plus calls to ApiClientTestPeer::makeUserUrl and appendPagingParams with the same arguments. The other test files switch their members to ApiClient. Their m_ accesses move to accessors such as responseBytes(client), curlHandle(client), accountPassword(client) and header(client, line). ApiClient needs a friend declaration for the peer, and that still needs checking. The existing expectations stay the same. For example, makeUserUrl must still overwrite the "stale" output, and appendPagingParams must still append to "U?". That shows the peer only forwards calls and changes no behaviour.